In a batch watermark, resize or crop, each picture's output name is worked out on its own: the output folder plus the source's file name, with the extension changed when another format is written. Nothing coordinates the names across one run, so it does not decide which name each picture ends up with against the others. Probably the case that bites is two sources with the same stem but different extensions, which can land on the same file. Every picture in a run should get a well-defined output name. When a picture gets a name other than the plain one, its row should say so. Separately, when a watermark layer's image cannot be read, the error should also give the reason it was refused, not just the path.

Today writeStamped builds the output path as outputDir + outputFileName(item.fileName, writtenFormat(options, source.format)). resizeItem and cropItem do the same kind of thing per item. None of these functions knows about any other row of the batch. The job's perItem lambda captures only the parameters, so there is no place that holds state for the whole run. Any decision that depends on what the other rows produce cannot be made with the present shape.

The naming has to live in something shared by all rows of one job. I will create one object per job from the output options, hold it in a shared_ptr captured by the perItem lambda, and hand each item a per-item namer obtained from it through env and the item's file name. I cannot fix every name before the run starts. When the format is kept, the written format is only known after the source is read. So the namer takes the EncodedFormat and returns both a path and an optional note. The watermark comment says several items may be stamped with one group at the same time, so rows probably run in parallel. The shared object must therefore be safe to call from several threads, and I need to check that.

Each function gets the namer as a new trailing parameter. In the header it defaults to an empty one, so watermarkImage and resizeItem called without it should keep their current behaviour. For the watermark and resize paths I expect nameOutput to fall back to outputDir + outputFileName when the namer is empty, and I still need to check that. cropItem receives an already-built output path and uses outputFileName(output, written) when it has no namer. The namer's note goes first in the row message, joined with the existing decode and encode notes. In resize, the note is only added when the outcome is Ok, so a failed row does not claim a name it never wrote.

Crop has an awkward case. When decoding fails or the rectangle is empty, the code removes a stale output. That file has to be the one this source's output would have been named, and without a decoded format I can only guess it from the source's file name. I also need to check whether asking the namer for a name at that point records anything that affects later rows. In makeWatermarkJob, I will append layer->imageRefusal in fullwidth parentheses to the unreadable-layer error when it is not empty.

Tests should cover these points:
- Two rows whose plain names coincide get the names the namer decides, and the row message carries the namer's note.
- With an empty namer the output path and message are unchanged.
- A failed resize row carries no naming note.
- A crop whose source cannot be decoded removes the file at the name this source's output would have had.
- The layer error shows the refusal reason when there is one, and no parentheses when there is none.